Every face in a model keeps its own private copy of its layer name, even though a drawing usually has thousands of faces on only a few layers. For big DXF files (tens of MiB) this means one allocation and one string per face, so memory use and allocation counts are far higher than they need to be. Each distinct layer name should be stored once per model and shared by all faces on that layer. Callers that already know how many faces are coming should also be able to make room for them all up front. Out-of-memory handling must stay as strict as it is today.

Today `addFace` calls `copyText` on the layer name for every face and stores the result in `face.layer`, which the face owns. `releaseModel` frees it face by face. That is correct but wasteful. Layer names repeat heavily, so the number of allocations grows with the number of faces when it should grow with the number of distinct layers. For a large file read in one pass, that dominates. Faces only need to read the name, so sharing one copy per model is enough.

To share names I need a lookup from text to the stored copy. A linear scan over the names would be simple, but a file can have many layers, and each face would pay for the whole scan. The model already keeps `pointIndex`, an open-addressing table whose size is a power of two, for exactly this kind of deduplication. I'll follow that pattern rather than bring in a standard container. The model types must stay trivial, the functions are noexcept, and all memory has to go through `gcalloc`/`gfree` so the failure-injection tests keep working. The design has three parts. `layerNames` holds the owned texts in order of first use. `layerIndex` holds name index + 1, with 0 meaning an empty slot, and is kept at most half full. The hash is FNV-1a, reduced with the mask.

Failure ordering matters. `addFace` reserves everything before it touches the face, and the name lookup has to fit into that. First I look the text up. If it is missing, I grow both the name array and the table before copying the text. The table starts at 64 slots and doubles, and all existing names are re-entered after the swap. If the copy then fails, the model is simply left with spare room and no half-entered name. The old table is freed only after the new one has been allocated. If doubling would pass `kMaxIndexSlots`, I refuse by asking the allocator for `kRefusedSize`. That way the refusal probably goes through the same allocator path as any other failure; I still need to check that this matches how `pointIndex` handles its limit. A null layer still reads as "", and "" is entered like any other name.

Ownership moves from the face to the model. `releaseModel` stops freeing `face.layer` and frees every name, then the name array and the table. The comment on `ModelFace::layer` must say that it points into the model's `layerNames`. The new `FaceModel` fields must start at zero in `createModel`, which probably holds if the model comes from a zeroing allocation, but I'll check. Anything else that frees, replaces or copies `face.layer` also needs a look. In particular, the target side takes the layer of a matched reference face, and pointers into another model's names would depend on that model staying alive.

The second need is a face reserve for readers that know the count in advance. `reserveFaces` grows the face array to hold `count` faces in total. It returns 1 when `count` is at most `faceCount`, 0 for a null model, and otherwise whatever `reserveSlots` returns, leaving the model unchanged on failure.

Tests should check several things. Two faces on the same layer text get the same pointer, and different texts get different pointers. Enough distinct layers must be added to force at least one table growth and rehash, after which every name is still found. Failing each allocation of an `addFace` in turn must leave no extra face and leak nothing. `reserveFaces` should be tested with a count at or below `faceCount`, with a null model, and to confirm that later adds need no growth of the face array. Existing reader tests that compare layers and allocation counts must still pass.